Several GUI test files each carry their own private helper for spinning the Qt event loop until a condition holds. The copies differ in timeout and return value. I want a single shared wait helper for the tests, so that waiting behaves the same everywhere and is maintained in one place.

This test file defines its own `WaitUntil` template. It loops on `condition()`, calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms between checks, then returns false once a `QDeadlineTimer` of 2000 ms expires. A sibling test file has an identical copy except for a 3000 ms default. A third file uses a different shape: it runs up to 200 nested `QEventLoop` passes with a 10 ms single-shot quit and returns void, so callers there cannot detect a timeout. These three drifting copies are the problem. I am moving the helper into a shared support header next to `pty_pair.h`, including it in each test, and deleting the local versions.

The defaults do not agree, so I need to choose one for the shared helper. If I pick the shorter 2000 ms, the file that relied on 3000 ms probably needs an explicit timeout at the call sites that are sensitive to it. The shared version should return bool, because the void-returning copy's callers may need a look: they can now assert on the result instead of silently continuing. The local includes of `QDeadlineTimer` and `QThread` may become unused once the helper is gone. A quick check of the helper itself should confirm two things: it returns true as soon as the condition holds, and it returns false after the deadline passes.